When a window target passes a list of its cells, a list that is out of order or names a cell past the window is not refused. Writing simply stops at the bad entry and the decode still reports success, so the rest of the values keep whatever they held before. Callers may then use stale or unset cells as real data without knowing it. Such a list should be refused with Grib2UnsupportedGrid, in the same way as a window past the grid or values of the wrong size.

Today CellsWriter walks the listed cells alongside the runs. When it meets an entry it cannot place, locateNext sets the next grid cell to the all-ones value and quietly writes nothing more. Its check for this compares the entry with windowRowStart_ and windowCells_ rather than with the entry before it. expandRuns and expandWith take the writer by value, so once the runs end nobody can ask it how far it got, and expandLevelValuesInWindow returns whatever the expansion returned. Callers such as decodeSlot are about to stop filling their buffers up front and rely on a successful decode writing every cell, so a silent partial write is no longer acceptable.

I will make the rule explicit: each entry must be strictly greater than the previous one and below windowCells_. To check that, the writer keeps begin_ so it can look at cell_[-1]. A repeated index fails the strictly-greater test, so duplicates are refused too. I add wroteAll(), which is true when cell_ has reached end_. expandRuns takes the writer by reference, and expandWith takes it as a forwarding reference so temporaries still work. expandLevelValuesInWindow then builds a named CellsWriter, and probably returns Grib2UnsupportedGrid when wroteAll() is false. This is cheaper than checking the list before decoding, because the walk already visits every entry. I also update the comments and the header contract for decodeGrib2Field.

The test adds two refused targets on window {3000, 3359, 0, 10}, each with values sized to its list. One lists {2, 1}, which is out of order. The other lists {1, 11 * 360}, where the second entry equals the window's cell count and so lies just past it. Both must come back as Grib2UnsupportedGrid.